The existing tests for the packed six-bit text format only check that each Cyrillic capital survives being typed in and displayed again. A round trip like that cannot catch two entries of the substitution table being swapped, because the wrong code would still map back to the right letter. We want a test that fixes, for all 32 Russian capitals, which six-bit character each one is stored as, and that a hand-built six-bit character decodes to the expected capital. This matters because other systems that read these bytes rely on the exact codes.

Today the test EveryCyrillicCapitalSurvivesEntryAndDisplay encodes each capital with Encode and checks DecodeForDisplay against a folded letter. The path is symmetric, so swapping, say, Б and Г in both the entry and display tables would still pass. The codes themselves, the part other readers of the bytes depend on, are not checked anywhere. So I want a test that looks at the raw codes separately in each direction.

I'll write a table of 32 pairs of capital and ASCII-range code (А→'A', Б→'!', and so on, with both Ъ and Ь mapping to '<'), and use ASSERT_EQ on std::size so that a dropped row fails loudly. For the entry direction, packed::DecodeRaw on Encode(capital, 4) should give the code followed by three spaces. That shows the stored character without the display mapping. For the display direction I won't go through Encode, since that would make the check a round trip again. Instead I build the 24-bit group myself: the code masked to six bits in the top slot, then 0x20 (space) in the other three slots, split into three bytes. DecodeForDisplay on those bytes should give the capital plus three spaces. The one exception is Ъ: it shares its code with Ь, so it can only display as Ь, and I compare through std::string_view to choose the expected string.

Masking with 0x3F assumes the six-bit character is the ASCII code minus 0x40 wrapped, or the same thing mod 64. For codes in 0x20–0x5F this keeps the low six bits, and spaces become 0x20. I should check that this agrees with how DecodeRaw maps six-bit values back to characters. The new includes are for std::size, std::pair and std::string_view. No production code needs to change.